The gateway can only reach its TNC through a local serial port. Some TNCs sit on the network instead. The serial port settings should let the user give a TNC address (host:port) and have the gateway use that link. The rest should keep working as before: reopening on OK, reporting failures in the monitor, and "Disable port".

Today the serial port dialog's OK path ends in ApplySerialPort. It takes three values (port, baud rate, disable flag), closes the TNC port, stores them in Settings, and calls OpenTncPort. That opens a serial port and reports in the monitor if it fails. There is no place to keep a network address, so a TNC reached over TCP cannot be used. I am adding a fourth value, the TCP address. It goes in a new m_sTncTcpAddress setting, and ApplySerialPort takes it as a const std::string& and stores it alongside the other three before reopening.

I prefer this to a separate TCP dialog or apply function. The same close-and-reopen flow and the same "Disable port" switch should govern the link either way. The header comment has to say that the four values can reopen a TCP link as well as the port. When the address is empty, behaviour should match today's. The dialog, RunSerialPortDialog and IsTncPortEnabled need the address too. Tests should check that the address is stored and that an empty one keeps serial behaviour.